The tag-menu file cannot hold HTML entities as items. An author who writes "&amp;" or "&#x3042;" between the ";" separators gets an item that is missing its semicolon, because that ";" is taken as the end of the item. Menu entries meant to insert "&amp;", "&nbsp;" or numeric references therefore insert broken text. A ";" that ends a character reference should stay part of its item, and other separators should work as before. Tests should also check that the menu and completion files we ship read as their authors intended.

Today CWebMenuFile::Parse cuts everything after the colon with Split(…, ';'). That cuts at every semicolon and drops empty pieces. So "&amp;;&#x3042;" yields "&amp" and "&#x3042". The reference loses its terminator, and the pieces still look valid, so nothing warns the author. The header comment describes ";" purely as a separator, which matches this behaviour.

I would rather not add an escape syntax such as doubled semicolons or a backslash. Authors already write entities the natural way, and the shipped menu file presumably contains "&amp;" and "&nbsp;" items written like that. A table of known entity names would also be the wrong rule, because numeric references have no fixed list. The general rule is this: if the text since the last cut ends in "&" followed only by letters, digits or "#", then the ";" completes a reference and does not cut. Split gets an opt-in flag for this, since the path is also split with Split on '/' and must keep its old behaviour. The scan must resume after the skipped semicolon while the piece still starts at the old position.

The edge cases follow from that rule. "x & y" has a space after the ampersand, so its ";" still cuts. A bare "&;" has nothing after the ampersand, so it cuts and leaves "&". "&#;" counts as a reference start and keeps its semicolon. In "a&b;<i>&nbsp;\t</i>" the first two semicolons are kept. The third follows text whose last "&" is followed by "nbsp;", a tab and markup, so it cuts. The result is one open/close pair. Doubled ";;" after ordinary text still gives no empty item.

The test should list exactly those items in order. A second test should load the real files from the source data directory. It checks that the user tag list round-trips byte for byte, and that every menu item has a path. It also checks that exactly two items are "&amp;" or "&nbsp;", that there are at least 100 items, that tag completion for img offers "loading" and "class", and that "document." completes from the user list. That depends on a source-directory define in the build and a byte-reading helper, which both still need a look. The data files may need fixes to pass. The header comment must also describe the new rule.